Opening a user file whose working copy would sit at a path longer than SQLite accepts fails today, so files in very deep folders cannot be edited at all. The same happens when the caller has no usable name for the working copy. Such files should open, be edited and saved like any other. Locking against other editors and detection of outside changes must still work.

Right now CUserFile::Open takes the caller's workPath as given. It stores it in m_workPath, copies the file there with MakeWorkingCopy and opens it through dbconn::Open. SQLite's own file access refuses paths past its limit, so a file deep enough fails at the open step even though it copied fine. An empty workPath has nowhere to go either. I don't want to move the locks, because every editor looks for them beside the user's file. Save writes with plain system calls, which take any path the system takes. So only the working copy has to move.

When workPath is empty or CPrivateFolder::TooLongForSqlite says it is too long, I make a private folder and put the copy there. The folder is made before any held state changes, so a failure still leaves the caller untouched and returns CopyFailed. The class holds the folder in a unique_ptr member, moved in only after the old connection is closed, and Close resets it so the folder goes away. The header comments on Open and Close need to say this, and WorkPath() then names the private copy. The document code can pass an empty path for names that are no text.

A test should open a file nested past the limit and check several things. An edit must reach the saved file, and another editor must be refused with HeldElsewhere. An outside append must give ChangedOnDisk. WorkPath must differ from path plus ".bak" only for the deep case, and the folder must be gone after Close.